The solver code is hard to read because of a few opaque names. The checked narrowing helpers are called `i16` and `i32`, which hides the fact that they raise an error when a value does not fit. The row file that the solve and residual passes read is a field called `file3`, which says nothing about what it holds. A couple of constants also use a snake_case style that doesn't match the rest of the code. I want these renamed to names that describe what they do, so readers don't have to look up the definitions. Behaviour must stay exactly the same.

Right now the iteration paths in this file get at the coefficient row file through `st.file3`. That covers `maps_whole_system`, `do_iteration_file_with`, `do_iteration_file_gathered` and `do_iteration_file_streamed`. `maps_whole_system` computes the last record index with `i16(n + 1)` inside `record_of`. It raises `Subscript` when X, R or D are too short and `FileError` when the file is not open. The name `i16` reads like a plain cast, but the value it produces is only trusted because the helper checks range. In `record_of` and the loop counters that check matters: an N + 1 past 16 bits has to raise instead of wrapping.

This is a pure rename across the project. `i16` becomes `int16_or_overflow`, `i32` becomes `int32_or_overflow`, and `file3` becomes `solve_row_file`. I also plan to align the snake_case constants in the reader, `k_max_memory_order` and `k_token_text`, with the kCamel style used elsewhere. I could have left `i16` alone and added a comment, or declared an alias. Both would leave two names for one thing, and the call sites would still read as a bare cast. A full rename keeps one vocabulary. The arithmetic stays identical: the same casts to long long before the add or multiply, the same bounds test `(last - 1) * kRecordLength + 4 <= f.size()`, and the same fallbacks to the plain paths.

Every user of the old names has to move in the same change, or the build breaks. That includes the residual and norms file routines, `covers_system`, `get_b`, the text converter, `Connect_Click` closing the row file before it is rewritten, and the reader that fills the grid. The header declaring the helpers and the `SystemState` member need the rename too, along with any tests that name them. A test should pin down that behaviour is unchanged. An N whose N + 1 would overflow 16 bits should still raise. A truncated row file should still fall back to the plain iteration. Residuals computed from the mapped file should match the plain path bit for bit.